The MIDI dialog shows the built-in synthesizer as an output with its SoundFont in the entry text. The user cannot pick a different SoundFont or change the synthesizer's volume there. Today the SoundFont comes only from an environment variable or the first system GM SoundFont found, and the level is fixed. The dialog should let the user choose a SoundFont file (*.sf2, *.sf3) and set the level. A slow load should not freeze the windows. Both choices should be remembered for the next start.

The frmMidi dialog currently holds the output and input lists, a close button, "Send all parts" and a label for an input that failed to open. Nothing in it touches the synthesizer. Devices gains ChooseSoundFont, which loads on its own thread and reports back through soundFontLoading and soundFontLoaded(path, ok). It also gains SetSynthGain, which applies the level at once and remembers it. So the dialog only needs to drive those calls and reflect their signals. I add attachSynth(Devices&) rather than passing Devices to the constructor, so the dialog's layout keeps working without it. attachSynth wires a "SoundFont..." button (CommSoundFont), a status label (Label5) and a "Level" label with a slider (Label6, SliderGain). The slider runs in twentieths, so integer positions cover 0.05..1.00 in steps of 0.05, matching SynthPort's MinGain and MaxGain.

The file picker goes in a static AskSoundFont(parent, current, italian) that uses Qt's own dialog. It opens in the folder of the current SoundFont, or the system's folder when there is none, and returns empty on cancel. A cancel must do nothing. Keeping the picker separate from the button handler probably lets the flow be driven without a real modal dialog. A private showSoundFont(path, loading, ok) sets Label5 to say what the load is doing or that the file was refused, and hides it otherwise. After a successful load the synthesizer entry in List1 should show the new file name.

Edge cases: a click while a load is under way (ChooseSoundFont returns false), and a refused file, where the old SoundFont keeps playing. A test through the window driver should check the note text while loading and after a refusal, that the slider's value maps to the gain, and that the synth entry's text follows the new SoundFont.